On the handheld's processor, which has no cheap unaligned word access, single-pixel copies and raw pixel reads and writes in the blitters and texture samplers still go through memcpy. That becomes a byte-wise library call per pixel and slows those paths. Pixel moves should cost no more than a few byte accesses there, and stay fast on targets with word access.

The blit loops header defines kWordAccess locally: true on x86, aarch64 or when __ARM_FEATURE_UNALIGNED is set, false otherwise. Only the 24-bit row code uses it. Meanwhile ReadRaw/WriteRaw, LandscapeRow, Gather and CopyTexel all move 2- or 4-byte pixels with std::memcpy at addresses that may not be aligned. Where word access is missing, that memcpy is probably a library call or four byte accesses per pixel. The flag has to be visible to all of these places, so I am moving it out of the loops header into a shared header, qpixel_copy.h. There I will add a CopyPixel<Bytes> helper that does memcpy when words are cheap and plain byte copies when they are not.

ReadRaw and WriteRaw get `if constexpr (!kWordAccess)` branches that assemble or split the bytes in little-endian order. That matches the stored layout and the existing static_assert. The 3-byte cases already go byte by byte and stay that way.

The loops header has to include the new header so that its 24-bit code keeps the same flag. Any other user of the old local constant still needs a check.

Tests should check that 1-, 2-, 3- and 4-byte pixels at odd addresses round-trip the same way through both branches.